The single-copy check does not survive the registry file being deleted while the firewall runs. The running copy makes the file again, but nothing holds that new file, so a second copy started from another folder over the same registry is let in and both write to it. If another copy gets the new file first, the running copy writes into that copy's file. What is wanted: the check holds whatever file currently bears the registry's name. A copy that finds the file taken writes nothing into it and says so on stderr. It keeps its writes and stores them once the other copy has ended.

Today `frmSplash::acquireInstanceLock` takes a `KernelLock` on each entry of a path list: `ctx.instanceLockPath` when it is set, plus the program folder when `lockProgramFolder` is on. The tests put the registry path into `instanceLockPath`, so the registry is covered only by a lock taken once, at start. That lock sits on the file that was open at that moment. When the file is deleted, the registry's connection poll notices the loss and reopens, which creates a new file under the same name. Nothing locks the new file. A copy started later from another folder then finds the name free and is not refused.

The fix is to make the lock belong to the registry itself. `SqliteRegistry::open` is the one place that knows when the file is made or made again, so it should lock the named file before using it, every time it opens. The splash then only asks the registry to lock through `lockFile` when `ctx.lockRegistry` is set, and judges the result as it judges the other locks. I considered having the splash re-lock the path now and then. That would race the registry's own reopen and could leave a window in which the registry writes into a file no one holds, so I am not doing it.

Two edge cases need care. First, the name can move to yet another file between taking the lock and opening. So after the open I compare the opened file's device and inode with what the lock holds. If they differ, I close and let the next try lock first. Second, another copy may already hold the new file. In that case the registry opens it read-only and skips the WAL, synchronous and schema setup, so not a byte goes into it. It reports "another running copy holds the registry file" with the path on stderr and keeps the write pending. Later polls try the lock again, and once the other copy lets go, the registry takes the file and flushes what it kept. Reads during that time should still return the kept values.

In the tests, the `refused` helper has to build its `AppContext` with a platform whose registry is a `SqliteRegistry` over the given path, and set `lockRegistry` instead of `instanceLockPath`. That way the second copy is judged through the same path the program uses. The existing shared-registry test turns on `lockRegistry` and clears `instanceLockPath`, so the registry lock has to refuse the copy over the same registry, and it still expects the three cases: same folder, same registry, nothing shared.

I want one test that removes the registry under a running copy and waits, up to 10000 ms, for the poll to make it again. It then checks three things: a copy from a fresh temporary folder over that file is refused, the running copy still stores a value, and a separate reader sees that value. A second test locks a registry, deletes the file, and has another `KernelLock` take the new one. It then checks these results:

- the save fails, `heldElsewhere` is true, and stderr names the reason and `taken.db`;
- the file size stays 0 and the value still reads back from the running registry;
- after the other lock is released, polling clears the pending writes, a reader sees the value, and a third lock attempt gets `HeldElsewhere`, showing the running copy holds the new file.

Other code that uses the registry probably needs a look for how it treats a read-only open.